The tab drag proxy source file does not follow the formatting style used elsewhere in the codebase. Several function bodies are squeezed onto one line: the class definition macro's empty body and the one-line forwarding accessors for title, identifier, tooltip, icons and visibility. Other accessors in the same file already use full braces on separate lines, so the file is inconsistent with itself and with the shared formatter configuration. This is a formatting-only cleanup. It should make the file match the project style so that later edits produce clean, behaviour-focused diffs. Behaviour must stay exactly the same.

Right now VNQLDragTabProxy mixes two styles. The PF_DEFINE_CLASS invocation has its empty body glued on as `{}`. The simple forwarders (title, tabIdentifier, tooltip, icon, selectedIcon, isTitleVisible, isIconVisible) are each written as a single line. Meanwhile viewController and widthNeededForTab already put the opening brace on its own line with the return statement indented. The rest of the project is being brought to one layout in the same pass. Other classes' PF_DEFINE_CLASS bodies, one-line constructors and a helper `tr` get the same expansion there. So the fix here is to lay the file out as the formatter does with short-function collapsing turned off.

I'll expand each short body into the brace-on-next-line form and leave every expression untouched. Each forwarder still returns the proxied value when m_proxied is set. Otherwise it still falls back to an empty QString, an empty QImage, false from the `&&` short-circuit, or nullptr for the view controller. I could instead collapse viewController and widthNeededForTab down to one line to match the others. But the wider codebase is moving toward the expanded form, so expanding is the consistent direction. I won't reorder functions, add blank lines between them, or change the anonymous-namespace `checked` helper or importProxiedView. That keeps the change purely whitespace.

The risk is low, but I need to confirm that PF_DEFINE_CLASS still expands correctly when its trailing braces sit on separate lines. The macro probably ends in something that accepts a following block, so this should be fine. No test needs to change behaviour. The existing build and tab-drag tests should pass unchanged, and a formatter check over the file should report no differences.